When the game stops on a fatal error, two things fall short. First, the messages name the file that failed but not why it failed: a missing sound sample reads only "Error loading sample Data/sound/nothere.wav", with nothing about the file being absent. Second, an error raised before the guarded region is shown in a message box but never written to ErrorLog.txt. Every fatal error should give its reason, reach the error log whether it happens early or in the guarded region, and end the process with a distinct fatal exit code, so that reports and scripts can tell it apart from a normal end.

The error-path tests already check three kinds of ending. Fatal errors in the guarded region show a message, count as a fatal run and leave no clean-exit marker. A runtime error such as "(139) null object" goes through the shutdown routine and leaves GoodExit.dat. An error before the guarded region, such as failing to create the shared profiles folder, skips shutdown and, as the test and its comment now state, leaves no ErrorLog.txt at all. So an early failure leaves nothing on disk to explain it. The sample loader reports only the path. The process exit code is never checked, so nothing ties these endings to one recognisable code.

I'll make the early path write the message to the error log just as the guarded path does. Adding a log write to each early call site would be the other way, but it is easy to miss one, so the write belongs where the early error is reported. The log entry has to be the message on its own line. The test searches ErrorLog.txt for "\r\n" + text + "\r\n", which pins the CRLF framing without tying it to any header or timestamp. The shutdown-routine case gets the same check for "(139) null object", so both paths show they log alike. The comment above the early-error test will change to say the error is written to the log. It still ends without the shutdown routine, and GoodExit.dat must still be absent.

For the reason text, the sample loader needs to append the system's explanation after a colon. The test expects "Error loading sample Data/sound/nothere.wav: No such file or directory". This matches what the image bank now does for "missing.png", and the font reader now returns a reason of its own as well. The exact wording depends on the platform's error string, and the test leans on the usual text for a missing file.

Every fatal case, both early and guarded, should also assert lastExitCode_ equals kFatalExit. That means the test fixture has to record the process's real exit code in lastExitCode_, separately from Run's return value of 1. The fatal paths need a single exit code to go with it. I still need to check that a close request or a normal end does not produce that code by accident.